The histogram filter reads each frame back into an internal buffer, but callers and tests cannot see that buffer. I want read-only access to the last frame read back, so a test can show that a larger later frame really lands in it whole.

Today the test for a larger later frame only checks the histogram strip. It expects 100 pixels at red 90 and 92 at red 91 from a 16 × 12 frame. Counts like those can come out right even when the read-back buffer is still sized for the earlier 4 × 4 frame, because overrunning it is undefined. So the test does not prove the buffer grew. The filter keeps the pixels in m_vertexSamplingCoordinates. I'll add a const accessor that returns a reference to that vector, which costs no copy and gives no write access. Its name is unclear for an RGBA buffer, so its comment has to say what it holds. A size-only accessor would be smaller, but only the contents prove that the pixels were read in full, row after row.

The buffer only has to be at least as large as the largest input seen so far, so it may stay larger later on. That means the test should assert the size with a greater-or-equal bound of 16 × 12 × 4 bytes, not an exact match. The test should then check the red byte at the edge between the two colours, pixel 99 at 90 and pixel 100 at 91, and at the last pixel, 191, which must be 91.